The trading session's common callbacks (login, errors, order and trade answers, micro-service replies, disconnect and the rest) may today only be bound before Login. Registering a new callback object while answers are arriving races with the network thread. A single message can even see some callbacks from the old object and some from the new one. We want SetCommonCallback and SetMsgCallback to be callable from any thread at any time, with each message using one consistent set of bindings. A null spi should detach every common callback rather than silently keep the old ones.

Right now every handler in this file reads the per-callback members directly: `_on_login` in ReportLoginFailure, OnLoginGW, OnQueryAccountServerId and OnLoginResponse, and `_on_micro_service_rsp` in OnMicroServiceResponse. These reads happen on the link's network thread, and the same members are written from an application thread when the application registers. A handler often checks a member for emptiness and calls it later, sometimes several times in one pass. OnLoginResponse has separate call sites for a bad packet, a refusal and success, and OnMicroServiceResponse checks `_on_login` on one branch and `_on_micro_service_rsp` on another. A registration landing between the check and the call is an unsynchronised write to a std::function that is being read. Handlers in other files that test two members together, such as `_on_error` and `_on_login`, can also pair members from different objects.

The fix I want is that the 15 common callbacks live in one immutable set. A registration builds a fresh set and swaps it in whole, and each handler takes a snapshot once at its top through a Callbacks() accessor that never returns null. Every check and every call inside that handler then goes through the same `cb`. The message sees either the old set or the new one. The default branch in HandleEnvelope does the same with the dispatcher for other message types.

I considered two other options. Guarding the members with a mutex held across the application call would serialise things, but the header promises callbacks never run while the session mutex is held. Holding any lock around application code also invites deadlock if the application re-registers from inside a callback. Making each member individually atomic, or copying each one under a short lock, removes the data race but still lets a single message mix members from two objects. The snapshot is cheap, keeps application code outside any lock, and gives whole-set consistency.

There are edge cases to settle. A message whose delivery has already begun keeps calling the earlier object even after a new registration; I will document that rather than hide it. The paged query lambdas capture `cb` by reference, which is fine because the snapshot outlives the DeliverPaged call. OnDisconnect must still clear `_has_server_id` and `_is_login` whether or not a callback is bound, so the snapshot is only consulted for the call. A null spi changes meaning: it now installs an empty set, so later messages reach nothing and fall into the existing "is nullptr" log paths. The log texts still name the old members. That is harmless, but I may tidy them later.

Beyond this file, the header needs the set type, the dispatcher alias, the accessor and updated thread notes. SetCommonCallback and SetMsgCallback must build and publish new sets. Every handler file has to switch to the snapshot: the gateway-error, risk and failback handlers, the query-list handlers, the envelope dispatcher and OnDisconnect. I also need to check whether any leftover code still touches the old members.

A test should register repeatedly from an application thread while the network thread delivers login and query answers, and should run clean under a thread sanitizer. It should check that each handler invocation calls into exactly one spi object, never a mix. It should also pin that SetCommonCallback(nullptr) stops later deliveries, while OnDisconnect still resets the login state.